When the active patients folder cannot be read, the program treats it as an empty ward and loads no one, without saying why. Failed automatic saves also go unnoticed. Both must be reported, and a read failure must never be shown as an empty folder.

Today ListFiles hands back a plain vector, so a folder that could not be listed looks the same as one with no files. LoadActivePatients then builds a set holding one empty record. SaveAll takes a bare int for quiet, and level 1 only ever shows "Quick Save", so a failing automatic save says nothing. I am making ListFiles report success as a bool and fill the names through an out-parameter. SaveAll will take a QuietLevel enum and return true on success instead of the error flag. Callers have to follow, and this crash test is one of them.

In the test, the writer loop's SaveAll(1, …) becomes QuietLevel::Automatic. The listing now asserts that ListFiles succeeded before checking the names. This matters most for the backup folder, where the count is not checked. There, a failed listing would otherwise pass as zero files and quietly skip the whole-generation check. The loop ignores SaveAll's return value, so the flipped meaning does not affect it.